In binary groups, floods of posts whose first part arrives and no other part ever does slow the header walk badly. Once the collector is full, each new post has to find the oldest one to drop. Adding a header should cost about the same no matter how many posts are tracked. There should also be a benchmark that measures this case.

Today, MakeRoom in TPostCollector runs std::find_if over every post in posts_ looking for a Joined or Refused one. Only when that search fails does it run a second pass to find the oldest Waiting post. In a flood where nothing completes, nothing is ever Joined or Refused, so every new header past the bound walks the whole list once for nothing. My fix is a settled_ map from id to list iterator, so the quiet victim is simply settled_.begin(). For that map to stay correct, every state change has to go through a new SetState, so the harvest's direct writes to post.state are all replaced by calls to it. NewPost also has to put the post into index_ before it can be marked Refused, because SetState checks that the index entry belongs to this post. Dropping a post must also erase it from settled_. The fallback search for a Waiting post stays linear, but Joining posts are few, so the oldest Waiting post should be near the front.

I want a unit test showing that a Joined post makes room before an older Waiting one, and that the Waiting one goes only on the next add. I also want a benchmark that adds five times DefaultMaxTrackedPosts unfinished posts and checks that Count() stays at the bound. Its time per post is the figure I care about.